A workstation being set up has no way to ask the server whether the company key typed in is good before using it. It should get a plain valid-or-not answer at GET /empresa/verificar, with the key in the X-App-Key header. Repeated wrong keys from one address should be held back, as failed sign-ins are.

Sign-in in this file already limits failures per address. It takes a slot with OcuparVez against a list of TLimite over a.Relogio.Agora() and a.Prazos.JanelaFalhas, and gives it back with DevolverVez when the attempt is good. I want the key check to work the same way. It takes the slot before looking anything up and returns it only when the key belongs to an active company, so right keys never count. Counting only after a failure would let simultaneous requests slip past the limit. An empty key is answered as not valid without any lookup. A company that is not active also gets "not valid". Once the address is full, even a right key gets the too-many-tries reply until the window passes. The answer never says which company the key belongs to.

Other places need to change too. TPrazos needs a per-address allowance, which I set to 20. The function needs a declaration next to Entrar. The route needs registering with TAcesso::SemChave, passing remote_addr and the header. The test should check that two companies' keys are valid and that an altered key and an empty key are not. It should mix right keys in with wrong ones to show that right keys take their count back. Then it should expect 429 at the limit, even for a right key, and success again after JanelaFalhas.